The About-box tests, and the sources around them, are not laid out the way the project's formatting style expects. Includes are out of order. Some initializer lists, brace pairs and long expressions are wrapped by hand in ways the formatter would not produce. The same drift appears in neighbouring files: switch cases on one line, hand-broken constructor initializers, stray blank lines between include groups. Running the formatter over the tree would change these files, which makes later reviews noisy. The code should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The About-box test file includes its own header, "session/About.h", partway through the include block, alphabetised among the other "session/" headers. The formatter wants the main header of the unit first. The expected version-line list in the fixture wraps several literals onto shared lines. In other places short consecutive literals are split one per line, which the formatter would join up to the column limit. The empty fixture class AboutStandin has its braces on two lines where the style collapses them to "{}". None of this affects what runs. It only shows up as churn whenever someone runs the formatter.

The fix is to apply the project's formatter and accept its layout, not to re-wrap by hand to some personal taste. Hand edits would just drift again. The header moves to the top. The returned QStringList in the fixture becomes one element per line, because it no longer fits the packed form. The OS line for the client re-wraps at the limit, and the two short expected-line lists collapse onto fewer lines. The same pass touches the About source: the OSLine ternary, the TfrmAbout constructor initializer, serverBuild, and SystemInfoLines. It also touches the login tests' anonymous case structs and long EXPECT_EQ, a SexText switch, blank lines between include groups, and comment alignment in a cube test. Those files should go through the same pass so the tree ends up consistent.

The risk in a formatting-only pass is accidentally changing a string literal or the order of expected lines. The Cyrillic texts here are what the tests compare against. So I check that every literal stays byte-identical, that "ОС сервера:  (сборка 7601, Service Pack 1)" keeps its double space, and that list order in each Case is preserved. Moving "session/About.h" first could expose a missing include inside that header. If it does not compile on its own, that needs fixing rather than reverting the order.

No new test is needed. The existing VersionLines, ProductNamesAndPlatforms and ServerLineNamesTheServersSystem tests, plus the login tests, should pass unchanged, and that is the evidence that nothing semantic moved. A second formatter run over these files should produce no further changes.